Analyzing a screenshot that has already been analyzed still makes the user wait. The server path encodes the whole screenshot to PNG before it can check the cache, because the cache key is a hash of the PNG bytes. The on-device path hashes a converted full-size copy of the pixels, which is slow on large screenshots. A repeat Analyze of the same pixels should return its cached answer almost at once, with no PNG encoding. Both paths should name cache entries by the pixels in the same way.

Today `analyzeScreenshot` runs `pngBytes` on the worker pool, waits for it, and only then builds the key with `cacheKey(serverKeyPrefix, png)`, a SHA-256 of the PNG bytes. A cache hit therefore still pays for a full-screen PNG encode. `analyzeOnDevice` already keys on pixels through `pixelDigest`, but that function converts the image to `Format_ARGB32` first and then runs SHA-256 over every row. That means a full copy of the screenshot plus a slow hash before the cache is even consulted. So the two paths key differently, and both spend their time before the lookup rather than after it.

I want one key function, `cacheKey(prefix, const QImage&)`, used by both paths. The server path computes the key first, returns on a hit, and encodes the PNG only on a miss. It could have reused the existing `pixelDigest` unchanged, but the ARGB copy and SHA-256 are the costly part, so reusing it would still leave the user waiting. Instead I hash the image's own bits without converting them, and I switch to BLAKE2b, which is quicker than SHA-256. I keep only the first 16 bytes of the result, 32 hex digits. 128 bits is far more than needed to tell screenshots apart, and it keeps file names short.

Hashing the raw bits brings some edge cases. If a format's rows do not end on a whole byte (the 1-bit formats), `width * depth / 8` cannot describe a row, so those rare formats are still converted to ARGB32 first. `Format_Invalid` goes the same way. Rows can also be padded: `bytesPerLine` may be larger than the picture bytes, and whatever sits in the padding is not part of the picture. When there is no padding I hash `constBits()` in one call. Otherwise I hash exactly `rowBytes` from each scan line. Because the bytes are no longer normalized, I put width, height and the format value in a header. That way the same bytes read as another shape, or the same pixels held in another format, get a different key. A cross-format miss only costs one extra analysis.

Since the key now comes from a hash of the image rather than from the PNG, `analyzeScreenshot` can no longer rely on an empty PNG to catch a null image. It needs its own `isNull()` check up front, throwing `imageConversionFailed`, as `analyzeOnDevice` already does. The hashing still runs through `QtConcurrent::run` with the future named before `co_await`, because of the GCC 12 temporaries issue noted in the code.

Old cache files were keyed on PNG bytes or on the ARGB copy, so none of them can match a new key. In the header I bump the prefixes to "v2-" and "device-v2-" so new entries are kept apart from the old ones, and I note that v1 files are no longer read. I also update the `cacheKey` declaration, its comment and the class comment, which now say the key comes from the pixels rather than the PNG. The server-path test has to call `cacheKey` with the image, and the key length becomes 35.

A new test should pin down what the key means. Build an RGB888 image 101 pixels wide, so each row is padded. A plain copy must give the same key, and so must a copy with junk written into the padding bytes. Changing one pixel must change the key, as must reinterpreting the same bytes as a 7×101 image or converting to RGB32. The test should also check that the key starts with the device prefix.